The file properties dialog is not translatable. Its window title prefix ("Properties for …"), the four tab names (Source, Destination, Attributes, Advanced), the group box captions (Operating Systems, File Attributes, Font File) and the field names passed to the typing validation are all hard-coded English. A translator working on a localized build never sees these strings, so a translated wizard still shows English in this sheet. Every user-visible text in the dialog should go through the normal translation lookup, like the rest of the wizard's pages and dialogs, while showing exactly the same English text when no translation is loaded.

Today FilePropSheet builds its visible captions with QStringLiteral. That covers the title prefix in the constructor, the labels of the four tabs_ pages, the QGroupBox captions in BuildDestination, BuildAttributes and BuildAdvanced, and the field names passed to OnTyped for sourceDirectory_ and destinationDirectory_. QStringLiteral produces a fixed QString that lupdate does not extract and that no installed translator ever rewrites. So these texts stay in English whatever locale the application runs under. The same pattern is being fixed across the wizard, in the files page, the shortcut dialog and the customisation page, so this sheet is one piece of a wider sweep.

The fix is to wrap each user-visible literal in tr(). FilePropSheet is a dialog class, so it presumably carries Q_OBJECT and tr() resolves in its context, and the strings become extractable under that class name. I leave the object names given with setObjectName alone, such as "tabs" and "fontFile". Those are identifiers for tests and styling, not text for the user. The same goes for the second element of each boxes pair, like "windows95" or "normal", which looks like an object name. The first elements of those pairs, and the row labels passed to AddRow as const char*, are probably user text too. They pass through helpers whose treatment of the text I still need to look at before deciding whether they are already translated. I won't guess at that here.

One subtlety concerns the title. It is built by concatenating tr("Properties for ") with the target file name. A translator whose language needs the file name elsewhere in the sentence can't reorder it. A "%1" placeholder with arg() would be cleaner, but it changes the source string. I keep the concatenation so the English output stays identical, and note it as a possible follow-up. The strings handed to OnTyped are probably used in validation messages. They now reach the user in the translated language too, which is consistent with the rest of the dialog.

Behaviour with no translator installed must stay the same: tr() returns the source text unchanged, so the English captions are the same strings. The ampersand-free tab names and group captions carry no mnemonics, so nothing about keyboard shortcuts shifts.

Tests that locate widgets by object name keep working. Tests that compare tab text, group box titles or the window title against English literals should still pass, since the source text is unchanged. A useful check installs a dummy translator mapping, say, "Source" and "Font File" to marker strings. It then asserts that tabs_->tabText(0) and the fontFile group's title() show the markers, and that the window title starts with the translated prefix followed by the target file name. Running lupdate afterwards should list these strings under the FilePropSheet context.